The plaintiff's answers in a case are still bare numbers: tipologia 1, sceltainterr 3, sceltamodus 2, and so on. A reader must look up elsewhere what each code means, and nothing stops a wrong value. The answers should use named choices, so that tests and case builders read as what they state and mistakes fail to compile.

This helper builds a complete case. It fills the text fields and then sets the scelte with magic integers: tipologia = 1, sceltainterr = 3, sceltamodus = 2, sceltapsic = 2, and sceltaprov, sceltafed and sceltaacq all 1. The other tests build cases the same way. Their own comment reads the same numbers as ownership, no interruption, peaceful, as owner, lawful origin, good faith and with a title. So the intent already exists, and I want the code to carry it. Enums scoped to each answer do that, with the fields renamed to interruzione, modo, animo, provenienza, fede and titolo.

I keep the comma-separated assignment style as it is. The numbers map across directly: Tipologia::Proprieta, Interruzione::Nessuna, Modo::PacificoPubblico, Animo::DaTitolare, Provenienza::Legittima, Fede::Buona and Titolo::Idoneo. The struct changes once, so every builder of Causa or Fatti has to move together. That includes the objection and proof fields, which in the other tests become optional ProvaRequisito, ProvaLunga or ProvaCorta. The on-disk archive format probably stays numeric, so I still need to check that the save and load paths convert. A round-trip test should confirm that these named choices load back to the same values and give the same judgement as before.